Several source files no longer match the project's formatting style. Some statements run past the column limit, trailing comments are aligned inconsistently, and at least one include block is out of order. Because of this, running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters real reviews and probably trips any format check. I want the whole tree brought back into line with the formatter so that it leaves the code untouched. Behaviour, messages and data must stay exactly as they are.

Here a few statements are written on single lines that are too long for the configured width. In FrameSource::seek, the error built when the input runs out before frame n is too long. So are the range check at the end of parse_size, the memset in the all-black source's read_at, and the eight-entry colour bar table in make_background. Other files have the same drift. There are over-long signatures and calls, a loop body on the same line as its for, and trailing comments padded to mismatched columns. One include list has thread sitting before filesystem. The likely cause is code written or edited without running the formatter, or under a wider limit.

Rather than rewrap lines by hand, I'll run the project's formatter over every affected file and accept its output. Hand edits would only drift again and would not match how the tool breaks expressions. For the bar table it picks a three-per-row layout. For chained && conditions it breaks after an operator. For one-line function bodies it expands them.

The main risk is changing meaning by accident, so I'll check a few things. The string literals in the seek error must keep their exact text, so the message still reads "the input has only N frames; cannot start at frame n". The breaks fall only between concatenation operands. The bar table must keep its eight triples in the same order with the same 4096/0 values, and the parse_size bounds must stay 1 to 16384 for both dimensions. Moving the thread include is harmless because the headers are independent. Verification means the build still compiles and the existing tests still behave the same. A formatter dry run over the tree should also report nothing.